Reading a version's YAML files gathers the whole `cat-file --batch` answer into one string and parses it by hand. It also gives up on every file when a single header looks wrong. Git should be able to take its input from a producer that writes it in pieces, and hand its output over as it arrives. The revision-sanity check should live with the git runner, so other readers can reuse it.

Today `GitProgram::run` builds a `ProcessRequest` from the arguments, an optional input string and an output limit, then calls `Process::run(request)`, which gathers all of standard output into the result. `GitHistory::GitSource::readYAML` builds one request string of object ids. It takes the whole answer and walks headers with `from_chars`, and it returns early on a header whose size does not parse or runs past the answer. `tree()` also carries its own inline test for a usable revision: not empty, no leading '-', no NUL. I want git to stream both ways through the `ProcessStreams` that `Process` now accepts. So I add a public `run` overload taking `const ProcessStreams &` and keep the existing string-input one. Both forward to one private `run` with a nullable `ProcessStreams` pointer, which picks `Process::run(request, *streams)` or the plain call. That keeps the request-building (program, root, environment, fixed settings) in one place instead of copying it.

I move the revision check into a static `isSafeRevision` with exactly the same three conditions, so `tree()` behaves as before. The blob reader can then use the same helper. Tests should pin down that the streaming overload sends the producer's bytes to git and delivers output to the consumer. They should also check that an exception thrown by either stream ends git and comes back out of `run`. Finally, `isSafeRevision` should reject the empty string, a leading "-" and an embedded NUL.